Renaming an item to another item's name in different letter case should be refused. This covers I/O units, points, PID loops, event/reactions and groups, for example renaming "Tank_Analog" to "demo_rack" when a "Demo_Rack" exists. The file reader compares names without regard to case, so today the next open can drop one of the two items and lose data. The editors should refuse such a rename with their usual "already exists" message. A change of an item's own name only in letter case, such as "Room_Loop" to "room_loop", should still be accepted as a plain rename.

The item-uses test table already covers renames onto an exact existing name, such as a loop named as an event/reaction with "This PID Loop name already exists." It has no rows for a name that differs only in case. The editors should follow the rule the file reader applies: names are compared without regard to case. The EditIOUnit test now expects "OTHER" to be refused when "Other" exists, and the import merge now checks names through one shared name check. I want this table to pin the same rule down for every kind of item it exercises.

I am adding two groups of rows. The first renames an item onto another's name in other case, and each row expects that editor's existing refusal text. The unit and event/reaction rows use the "This name already exists. Please enter a\nunique name for ..." wording. The digital point row uses kPointNameUsed plus "digital point.\n". The loop row uses "This PID Loop name already exists.", and the group row uses "name used". I am reusing the messages rather than writing new ones, so users see the same refusal whether or not the case matches.

The second group covers the edge case that a case-insensitive check must not refuse: an item renamed to its own name in other case. These rows expect no message and give the old and new names, so the fixture can probably confirm that every use follows the rename. The editors' own check presumably needs to leave out the item being edited. That is the part most likely to break, so a unit, an analog point and a loop each get a row.